In the step loop, the step that decides the pause is not the step that then runs. The loop computes the next step, pauses for it, and then has RunStep compute it again. That is extra work, and the two results can differ. Each loop pass should pause for a step and then carry out that same step.

Right now RunSteps asks NextStep for a step, pauses for its pauseSeconds through g.host->Pause, and then calls RunStep. RunStep calls NextStep(g) again and dispatches on that result. So each iteration computes the step twice. The pause is based on one computation and the action on another. If NextStep depends on anything that can move between the two calls, the pause and the action could disagree. The pause is the likeliest case, since host code runs during it.

I'll split the dispatch out into a file-local helper that takes the Step as given, inside an anonymous namespace. RunStep keeps its public signature and becomes NextStep followed by that helper, so outside callers are unaffected. RunSteps passes the step it already has to the helper. The invariant check at the end of the dispatch stays with the helper, so both paths still run it. A test should count NextStep evaluations or pauses per executed step. It should also confirm that a computer move runs with exactly the step whose pause was taken.